The same ASCII case helpers are copied across several files: upper-casing, lower-casing and case-insensitive comparison. They live in the file database, the base database, the option list and the INI reader. One shared implementation is wanted so that every caller folds case the same way and no more copies accumulate.

In this file there is a private `Upper` that turns only 'a'..'z' into upper case. `ChannelOnTransponder` uses it so that polarisation compares without regard to case. The base database has an identical `Upper` plus a `LowerText`. The option list defines `Lower`, its own `LowerText`, and an exported `SameText`. The INI reader has its own `Lower` and `SameName`. This file includes the option list header, and probably only for that shared header chain. I plan to move all of these into one platform header. Keeping `SameText` under the option list's namespace instead would tie the platform layer to the store layer. This file then includes the new header in place of the option list one and calls `UpperChar`.

The new helpers must keep the ASCII-only behaviour, so characters outside a–z are not changed and no locale is involved. The option list header should include the shared header so that current `SameText` callers still resolve. A test should check that 'h' and 'H' give the same polarisation match, and that non-letters pass through unchanged.